The PulseAudio output source no longer matches the project's formatter. Some trailing comments on the timing constants sit at a column the formatter would not choose, a ternary continuation is indented one column off, and two single-line if statements run past the line limit. Any format check flags the file, and every later edit picks up unrelated whitespace churn. The file should come out exactly as the formatter produces it, with no change in behaviour, so that future changes to it stay clean.

Today the constants block near the top aligns all its trailing comments to one shared column. That includes kConvertedFrames, even though kLowLatencyRequest sits between it and the others with no comment of its own, so it breaks the run. The formatter probably aligns only consecutive commented lines. That would pull kTimeout, kSilenceMicros and kLowLatencyFrames in by a column and leave kConvertedFrames with ordinary spacing. In nameOf, the colon of the ternary is one column right of where the formatter aligns it under the question mark. Two statements are too long for one line. The first is the server-info callback in defaultSinkName that copies default_sink_name. The second is the logLine call in PulseStream that reports a refused low-latency stream.

I will run the formatter over the file rather than adjust it by hand, so the result is exactly what the check expects and cannot drift from it. The long ifs stay as brace-less ifs with their body on the next line. Adding braces would be a style decision beyond what the formatter does, and I want nothing here that a reader has to examine for meaning. Every token stays the same. That covers the timeout and frame-count values, the logLine format string and arguments, and the pa_strerror call, so no behaviour can move.

The same pass touches other files. For example, the WAV writer in the virtual device probably gets a wrapped assignment joined back onto one line. Those files have their own functional edits, so I keep the formatting of this file free of logic changes. No new test is needed here. The existing suites should pass unchanged, and a formatter dry run over the file should report nothing.